When the console reconnects to the processor, it always reads the device over the screen. Any edits made while the device was unplugged are lost. On reconnection, offline edits should be kept and a comparison should offer to write them to the device. When nothing was edited, reconnection should still simply read the processor.

Today DeviceLink's supervisor, once the link is established, always calls m_blocks.ReadFromDevice(0, true, Command::ReadBlock) and passes the result to m_host.synchronised. The reconnection path has no way to know whether the store holds unsent edits, so the store is overwritten. I will give the link a replaceable synchronisation callback. DeviceLink::synchronise uses the callback if one is set and otherwise falls back to the full read. The window-level decision, read or compare, then lives in a ReconnectRead object that TuningWindow owns, rather than in DeviceLink, which knows nothing about edits or windows. TuningWindow installs the callback before the link starts.

The callback captures this, so it must be cleared with setSynchronisation({}) both in unload() and in the destructor. Otherwise a later reconnection calls into a dead window. The journey test should pin two behaviours. After an offline edit, replugging shows a visible CompareWindow, the store keeps 60 and the processor keeps its own value. Pressing CompareWrite then makes them agree. A second reconnection with no edits since the last read should read the processor's new value and open no comparison.